The comment on `model_cheyette::conditional_price` is incomplete. It says the time t must have a non-zero average skew, but it leaves out the case where the skew is zero in every row. It also does not say what the grid's x and y stand for then. Callers need the documented precondition to match the supported behaviour.

The current comment on `conditional_price` gives the exponent as G' x - 1/2 G'^2 y, where G' = -G(T) / signed_average_skew(t), or -G(T) without skew. It says the grid's x and y stand for b x and b^2 y of the signed skew b. It then requires t to be a simulation date with a non-zero average skew. That is inconsistent. The formula already names a no-skew branch, yet the precondition seems to rule it out, and it never says what x and y mean when there is no skew.

I am only rewording the declaration comment; the signature and the behaviour stay as they are. The comment should say that x and y are the plain states when there is no skew. It should loosen the precondition to allow a zero average skew when the skew is zero in every row. While reflowing, I keep lines within the width the other reformatted code is wrapped to. I should check that the implementation really treats the all-zero-skew case this way, and a test probably should pin down that `conditional_price` with zero skew everywhere gives the log zero-coupon price at the valuation date.